The tag-reader simulator cannot reproduce a write that the reader acknowledges but that never reaches the tag. Today a write command answered with a normal end always changes the stored tag pages. That leaves no way to test how a program handles a write it believes succeeded, such as whether it reads the tag back to verify it. I want a fault, set from the command line or the control channel and listed in the fault summary, under which write commands still answer normally but leave the tag's contents unchanged.

Right now Unit::answer takes only tagPresent and passes it through carryOut into write. For the codes 0x0200, 0x0300 and 0x0400, write checks form, then range, then the tag. If no tag is present it returns NoTagInField. Otherwise it loops over the computed pieces and calls tag.replace for each one before returning NormalEnd. Nothing lets a caller keep the response and skip the storing, so a lost write can't be simulated.

My plan is a second boolean, writesStored, carried alongside tagPresent through answer, carryOut and write. Only the replace loop checks it. I could make the Simulator snapshot the tag before answering and restore it afterwards, but that restore would catch every command, not just writes. The Simulator would also need to know which codes write. Keeping the choice inside write, at the exact point where storage happens, is cleaner.

Order matters here. All the checks (form, range, and no tag) run before the new condition, so a malformed or out-of-range write still fails in the usual way, and with no tag present the answer is still NoTagInField. Only a write that would have succeeded turns into a normal end that stores nothing. The previousResponse and resend handling in answer comes before carryOut and is untouched by the flag. Reads and queries never reach write, so they behave as before. The header comment on answer should say that with writes lost, tag commands succeed but store nothing. The declarations of carryOut and write need the extra parameter too.

On the Simulator side, the call becomes unit.answer with !faults.lostWrite. Faults gets a lost-write switch that apply parses and summary prints as lost-write=on or off. Other callers of answer probably need the new argument as well, and I still need to check them. Tests should cover the start options and the summary text with lost-write=on. They should also pin down that with the fault on, a tag write answers 00 and a following read returns the original tag data.